The IEC 101 master tool can send commands and report what the station sends back. It cannot check that traffic against the station's signal list. It cannot produce a commissioning report afterwards. It also cannot just sit on a tapped line without transmitting. Commissioning engineers need all three. They want to hand the tool a signal list per station, whether for the first station or a particular link address. They want a PDF report with the findings beside it as CSV. They want a passive mode, optionally with a second port for the station's direction of a full-duplex tap. Bad arguments should be caught at parse time, and the help text should say how each option works.

Today the option parser registers a fixed set of value options: port, serial settings, address sizes, timeouts, capture, script, station, mode and own-address. It also has the boolean switches no-initial, help and version. The results go into MasterOptions, and there is no place in that struct for a signal list, a report path or a listen mode. The help text lists the record kinds as link, object, command, status and initial. It gives exit statuses 0 to 3 plus 128+N. The new commissioning work needs options for each of these, so the parser, the struct and the help all have to grow together.

I'm adding four options. "points", "report" and "listen-port2" join the value-option loop, and "listen" is a plain switch like no-initial. The loop's brace list was already long, and it gets hard to read with three more names. I'm putting one name per line so future additions stay easy to review. "points" must be repeatable, because each station can have its own list. So I read it with parser.values rather than value, and store the whole list in pointFiles. I'm leaving the LINK=FILE split to the code that loads the lists, since that code knows the station list and can default to the first station's link address. That loader in main takes the part before '=' as a link address only if it parses as a decimal number. Otherwise it treats the whole argument as a path.

At parse time I can still reject the obviously broken forms. An empty value, or one ending in '=', names no file, and I fail it with a message that shows both accepted forms. "report" follows the pattern already used for capture and script: if it is set but empty, it is a usage error. "listen-port2" makes no sense without "listen", and an empty port is no port. So if it is set and either listen is off or the value is empty, I fail with one message saying it goes with --listen. I'm not checking here whether the steps are all waits. The steps are parsed later, and main refuses anything but wait when listening. Keeping that in one place avoids a duplicated rule.

Main writes the report once the run finishes. If writing fails after an otherwise successful run, the exit status becomes the new ReportFailed value, 4. The help text has to document both that and the new "finding" record kind that the JSON writer now emits. I'm rewrapping the closing paragraph so the longer record list and exit-status list fit, and adding help lines for each new option. The points line also lists the CSV column order, so users don't have to guess the format.

The struct gets pointFiles, reportPath, listen and listenPort2, with listen defaulting to false. The JSON writer, the runner's exit enum and main are changing alongside this. Main also needs the recorder and listener headers.

Tests should check several things. Repeated --points values come through in order. Empty and trailing-'=' values are rejected. A --report with an empty value fails. A --listen-port2 without --listen fails, and so does one with an empty value. A plain --listen with only a port parses cleanly. The help text should mention each new option and exit status 4. It is also worth checking that existing invocations with none of the new options still parse to the same defaults.